Turning a manifest into the list of its file sizes, which is what a transfer state machine is built from, is written out separately in several places in the networking code. The send-offer and restore paths share one private helper, while the incoming-offer path has its own loop. All of these should use one shared definition, so that a new transfer and a restored one always see file sizes the same way.

Right now this file has an anonymous-namespace helper, sizesOf, that walks manifest.files and collects each size. sendOffer and restoreTransfer use it to build their TransferMachine. onOffer, which is in another file, repeats the same loop inline. The copies do match, but they could drift apart. The machine's constructor takes a plain vector of sizes, so the order of that vector has to match the file order the machine later indexes by. That is easy to break if someone edits one copy and not the others.

I'll add one public fileSizesOf(const Manifest&) next to TransferMachine in its header and source, with a comment that sizes are in sending order. Then I'll delete the local helper and call the shared one from sendOffer, restoreTransfer and onOffer. I'm not adding a constructor that takes a Manifest, because the restore path passes a saved state along with the sizes, and that would mean adding more constructor overloads. A free function works for every call site. Restore builds the machine before moving the manifest into the Transfer, so passing the manifest by const reference still works there. An empty manifest gives an empty vector, the same as before. A test should check that the sizes come back in file order and that an empty manifest returns an empty vector.